The test file that clicks through message boxes has its own private routine for finding the visible dialog on the current thread. Other tests will need to dismiss message boxes the same way, so the lookup should be shared instead of copied into each test file.

Right now this test has a local FindBox enum callback. It checks each window for the "#32770" dialog class name and for visibility, and stores the first match. PlayUser calls it through EnumThreadWindows on the current thread ID. The logic is sound, but it is tied to this one file. Other tests, probably the ones for the newly exported copy and id-set functions, could pop up message boxes that also need automated answers. Copying the callback into each of them would let the copies drift apart.

I'll move the lookup into a shared helper, calclibtest::FindThreadMessageBox, declared in MessageBoxes.h. PlayUser then just calls it. The helper must keep exactly the current behaviour: only the calling thread is searched, only a visible #32770 counts, and nullptr comes back when nothing is found, so the early return in PlayUser still works. A test should confirm that a pending box is still found, counted in seen.count, and answered.